The selstat tool should update index statistics on a database whose file path contains non-ASCII characters, even when it runs under the C locale (for example with LC_ALL=C). Such a path has to reach the engine byte for byte and attach normally, not fail on a character-set conversion of the name. The tool's own output must also echo the path unchanged. This matters because users run the tool from scripts and services that often have no UTF-8 locale, while their database files can sit under names in any language. The process-level tests should pin this behaviour down.

The process test builds a table of cases. Each case gives the arguments, extra environment entries, the expected exit code and the expected stdout. It runs the real selstat binary for each one and requires stderr to be empty. Afterwards it reads back the statistics from the fixture databases to confirm the work really happened. Every path it uses today is plain ASCII, so nothing covers what the client library does with a name outside ASCII. The library probably takes its character set from the locale the first time it converts a name. Under the C locale a UTF-8 path could then be rejected with a transliteration error before the attach even starts. The layer-level test that goes with this work checks the attach itself in-process. Locale, however, belongs to the whole process, and only a child started with LC_ALL=C shows what a user gets from a shell configured that way.

So I add one more case. I take a fresh copy of the selstat fixture and rename it to a temporary name holding two spaces, a Latin "ä" and a Cyrillic "ж", written as raw UTF-8 bytes. I throw a runtime_error if the rename fails; that needs cstdio, and stdexcept is already included. The case runs with -C and LC_ALL=C. Judging by the expected lines, -C gives a commit retaining after each index. The "connecting database" line has to contain the path exactly as passed, and the three index lines come in order, followed by the final commit.

Output alone could look right even if the attach went somewhere else. So after the loop I also check that SIZES_CODE in the renamed file has a selectivity of 1/4, the same as in the plain copy. That proves the engine opened and wrote that exact file.